Every library object's Open repeats the same connect routine: find the Access driver, locate the file, connect, and show the error box on failure. It also reports the outcome as bare 0/1/2. I want that routine in one shared place, with named result codes, so the objects stay consistent.

Today DatabaseFile::Open does the whole job inline. It looks up AccessDriverName, resolves or copies the path, builds the connect string, and calls ConnectFile, which returns 1 after showing kMessageOpenError when the driver leaves the connection closed. It catches exceptions itself, calls ShowOpenError and returns 2. Apart from the version probe, the only part specific to this class is how the path is found. So I am moving the driver lookup, connect, message and catch into a shared helper that takes a locate callback returning an optional path. No path means not connected and no message, which matches today's silent return of 1 for a preset path that is missing.

In this header I name the three outcomes (connected, not connected, failed) and point the comment on Open to them. The values stay 0, 1 and 2, so callers comparing integers keep working. The version probe must run only when the result is connected. A test should cover four cases. The first is a missing preset path: not connected, no message box. The second is a closed connection after Open: one message, connection closed. The third is an exception thrown before the connect string is built: failed, message with an empty connect string. The fourth is success: the version gets probed.